Every query result is read into memory whole before the first row is seen, so a very large result, such as a big export, can exhaust memory. Callers that only walk one big result while running nothing else need a way to receive rows incrementally as they advance.

Right now Connection offers query and queryBound, and the ODBC connection buffers every row into a BufferedRecordset before returning. That is on purpose. SQL Server drivers allow only one active result per connection, and the exporters query inside loops over other results. I can't simply make query stream, because that would break those nested reads. So I'll add a separate virtual, queryStreamed. By default it just calls query, so non-ODBC connections keep working. Its doc comment must state the rule: while the result is open, no other statement may run on that connection.

Streaming brings a failure that buffering didn't have. A fetch can fail partway through, after the caller has already started reading. So Recordset gets a virtual error() that defaults to empty, and it explains why next() stopped early. The ODBC side should pull column description and row reading into shared helpers, so runQuery and the streamed path decode rows the same way. It also needs to track the open statement handle, so close() frees it if the connection goes away first. Tests should pin down that a streamed result yields the same rows as query. They should also check that error() is empty after a normal end and filled after a failed fetch, and that closing the connection with a stream still open doesn't crash.